The design aids (longest passing span, lightest passing section) and the span table need the numbers that each list input, such as breadth and depth, offers as fixed items, in list order. These numbers should come from the same input table that fills the drop-down lists, so the aids and the lists always agree, whatever the user's locale.

Today `inputRow(input)` gives a row whose `designText` holds a list input's items as one string separated by '|', with numbers written in '.' notation. Nothing turns that string into numbers. The span table window used to receive breadths, depths and spacings from its caller and compute the table itself. It now takes only ready-made texts, so the caller has to supply the lists. Reading the numbers back from the combo boxes would tie them to the locale, because in German the items show a comma. So I parse `designText` directly with `joist::parseNumber` and a fixed "." separator.

The loop cuts at each '|'. When there is no bar left, it takes the rest of the string. It steps past the separator with a clamped `remove_prefix`, so the final item without a trailing bar is still read. An empty segment or an item that does not parse is skipped rather than failing. An empty string gives an empty vector. The header needs `<vector>` and `<string>`. A test should check, in both locales, that the lightest section shown in the verdict tooltip matches `findLightestSection` run on these breadth and depth lists.